When the serial port scan fails, getPorts() falls back to the last good list. No test can exercise that fallback, because there is no way to feed it a scripted port list or a failing scan. As a result, nothing guards against a transient failure dropping every speaker, or re-adding one under a new id. That path needs to be testable.

Right now getPorts() does everything itself. It opens udev, enumerates the tty subsystem and, on success, stores the result in lastGoodPorts(). If udev_new fails or the enumeration fails, it logs a warning mentioning the last port list and returns the cached copy. The fallback sits inside the udev code, and a test cannot make udev fail. I'll split the enumeration out into scanUdevPorts, which fills a list and returns false on failure. getPorts() then owns the fallback and emits one warning, "keeping the last port list".

A setter returns the scan it replaced and treats null as "restore udev", so test cleanup can reset it without remembering anything. I prefer a plain function pointer over a virtual interface because getPorts() is static. scanUdevPorts should clear the output list only after the enumeration succeeds.

The test should cover several things. After a failed scan, the speaker stays connected with no add or delete signals, and the warning text is exact. The next good, empty scan is taken as given and deletes the speaker. The setter hands back the previous scan, and resetting it restores scanUdevPorts.